When paced input delivers a pointer move and a button release in the same frame, the release can land before the application has seen the button held at the new position. Drags and selections then end early or in the wrong place. A release should wait until the frame after the pointer's last move.

Today letThrough in the pacing frame gates events on their stage, caps characters per frame at pacing_chars_per_frame, and allows one change per frame for each tracked key, the enter key and backspace. A move checks its own changed flag but never sets it, so several moves can pass in one frame. Nothing links buttons to moves, though. A release queued right after the last move goes out in the same frame. The consumer then sees the pointer arrive and the button come up together, and never sees a frame with the button held at the final position.

My fix is a moved flag on PacingFrame. It is set when a move is let through. Any button event whose action is not press is held back while moved is true, so it goes out on the next frame. I don't track which buttons are down. A release only follows a hold, so "a move happened this frame" is enough. Presses stay unaffected. PacingFrame needs the new field, and it should be cleared wherever the per-frame counters are reset, which I still need to check. Tests should cover two cases. A move followed by a release must produce two frames. A release with no move that frame must still go out at once.